Two benchmark programs each carry their own copy of the same command-line check, which accepts an option only when it holds a positive whole number. The copies can drift apart. The check should live in one place that both benchmarks use, and it should behave exactly as it does today.

Today the edit-profile-dialog benchmark and the main-window benchmark each define `positive` inside an anonymous namespace. It returns true untouched when the option is not set. Otherwise it parses the value with `toInt` and rejects anything non-numeric, zero or negative, printing "--<name> needs a positive whole number, not '<value>'" to stderr and returning false. On success it writes the number through the pointer. Both bodies are identical. I will move the function into a shared header that both benchmarks include, rather than keeping one copy and letting the other reach across, since neither benchmark should depend on the other.

The shared version has to keep the same behaviour. That means the unset case leaves `*value` alone, the error uses the option's first name, and the message text does not change. Because it now lives in a header, it probably needs to be `inline` or in a named namespace to avoid duplicate-symbol trouble. The header must also bring in QCommandLineParser and cstdio. The benchmark build rules probably need a look so that the header's directory is on the include path. A test should check four inputs: unset, valid, zero or negative, and non-numeric.